At the plain one-to-one pixel ratio, smooth lines on the image surface do not go through the same drawing routine as at larger whole ratios. Anti-aliased lines should come from a single routine at every whole ratio, so they look and behave the same however the picture is scaled.

SmoothLineOnPixels draws a line on a picture with a whole number of device pixels per chart pixel. It takes one step per device pixel along the longer axis. Across that axis, each device pixel is lit by the share of it that a band ratio device pixels wide covers, with the band centred on the line through the chart pixels' centres. Its comment allows ratio 1 but says nothing of how lines are drawn there, and does not claim to be the only smooth line drawer. Probably another path still handles the unscaled case, and I want it gone. At ratio 1 the band is one device pixel wide, so the coverage rule already shares each step between the two pixels the exact course passes between. A second routine is not needed.

I am writing that down in the declaration's comment and stating that this is the image surface's one smooth line. Any separate ratio-1 drawer and its callers still need a look so they route here with ratio 1. Dotted lines keep counting the pen's steps from the first point.

Tests should check three things at ratio 1. A diagonal's two shares per step should sum to one full pixel. An axis-aligned line should light single pixels fully. The dot pattern should match the one at larger ratios.